The Windows-1250 handling is split. The font code has its own byte-to-Unicode lookup, and the JSON export in the sim namespace hand-rolls its own UTF-8 encoder. I want the code page handled in one place, covering both directions and UTF-8 output. That way the font and the export cannot disagree about a character.

Today this file includes the font module's Cp1250 header. Its ToUtf8 walks each byte, maps it through Cp1250ToUnicode, and encodes one, two or three UTF-8 bytes by hand. The FreeType rasteriser calls the same Cp1250ToUnicode. A separate media module already converts the archive's Unicode strings into Windows-1250, so the knowledge of the code page lives in two places, and this file carries a private UTF-8 encoder as well. I'm adding the reverse direction to that media header: a per-byte Windows1250ToUnicode and a string-level Windows1250ToUtf8. ToUtf8 then becomes a thin forward to the new function, and its existing callers stay untouched. The font rasteriser switches to the new name too.

The edge case I need to settle is the five unused bytes: 0x81, 0x83, 0x88, 0x90 and 0x98. I map each one to the control code of the same value, the way Windows converts them. A test should pin that down. It should also cover ASCII passthrough and a few two-byte and three-byte outputs, such as the euro sign at 0x80, so that the UTF-8 the exported JSON receives is checked.